Importing a roster from a spreadsheet shows the rows and asks whether to write them, but it never says whether any row holds data the normal entry forms would refuse. The teacher should be warned of such problems before deciding to write. A clean sheet should raise no extra message.

Today importRoster reads the sheet and puts the rows into the main list with showInMainList. It says the sheet was read (kSheetRead), then asks kAskWriteImport, backs up, and replaces the store from mainListRows. Nothing along that path checks the rows against the rules the forms enforce. Bad values therefore go into the store without the teacher knowing. The warning has to come after the rows are visible and before the write prompt, so that the teacher can judge them while deciding.

I'll add a small helper in the anonymous namespace that calls roster::checkImportRows with roster::today(). Passing the date in keeps the checker testable. If the result is non-empty, the helper calls notify with roster::importProblemNotice, an exclamation icon and a new kImportCheckTitle string. I'm only warning, not blocking, because the teacher can still edit the list or decline the write. The write still comes from what the list shows. Tests for the checker should cover that a clean sheet yields no problems and that rows the forms reject are each reported. Date-dependent checks should be covered against a fixed date.